Several source files are formatted inconsistently. Some lines run well past the width used elsewhere. Some switch statements put each case and its return on one line. Comment alignment and access-specifier indentation vary between files. That makes the code harder to read and review, and it adds noise to future edits. I want these files brought to one consistent layout, with a line length of about 100 columns. Behaviour, messages and output must stay exactly the same.

In ReadTimeOptions, the error built for an unknown `--tz` value is a single concatenation that runs a few columns past 100. TimeText computes the millisecond timestamp with `std::llround` and passes it through `QDateTime::fromMSecsSinceEpoch(...).toTimeZone(...)` inside `IsoWithOffset`, and both of those sit on very long lines. UnitWord packs each case label and its return onto one line. The related files have the same habits: one-line function bodies, a long `Offset` expression, wide `QMouseEvent` arguments in the tests, and an unindented `protected:`. I want one mechanical pass that wraps and indents everything to a single style. Tuning only the worst lines by hand would leave the inconsistency in place.

The main risk is changing meaning while moving text around. The unknown-zone message has to stay the same string, so I break the line only between the two operands of the existing `+`, never inside a literal. The `llround` argument, the `* 1000` scaling and the `IsoWithOffset(...).toStdString()` chain keep their exact order. Each switch keeps every enumerator and the fallback return after it. The ternary in the tooltip code only gains a line break. Nothing new gets introduced. Probably the whole change should be reformatting only, so the existing tests can act as the check. Display-zone conversion, captions per zone and unit, and go-to-time at the DST edges should all still pass with only layout edits to the tests.